The delivery tests that exercise retries and backoff still depend on real time. They wait many seconds, and they cannot check how long the sender actually backs off or whether Retry-After is followed exactly. The test platform should let a test see which waits the SDK's threads started on the manual clock. Tests could then advance the clock deliberately and assert exact backoff durations, quickly and deterministically.

Today the manual platform's waitUntil records nothing. When the manual clock has already passed the deadline it returns at once. Otherwise it sleeps on the condition variable for a couple of real milliseconds, so the caller can re-check and loop. A test therefore cannot tell that the sender is waiting, or until when. It can only poll in real time, as the server-error test does with its long timeout. To check a backoff or a Retry-After value against the manual clock, the test needs to know the deadline the sender chose.

Because waitUntil is called repeatedly for the same wait, recording every call would flood the list. I'll record a deadline only when it differs from the last one stored. This gives each wait once, in first-seen order, only as long as no wait with a different deadline comes between calls for it. It is probably enough since one thread's consecutive waits share a deadline. The recording needs its own mutex, separate from the caller's lock and from faultMutex_, plus a condition variable. That way a test can block until more than a given count of deadlines exist, with a real-time timeout. Tests then read the list through waitDeadlines and compute the last deadline minus monotonicNow() as the pending backoff. They should pin down the exact Retry-After, the cap, and the backoff ranges after each failure, advancing the clock in steps.